Several test sources no longer match the project's formatter settings. Long calls and string concatenations run past the column limit, and one file has a doubled blank line between tests. Running the formatter on these files, or a formatting check, rewrites them, and that noise then lands in unrelated changes. I want the test files, including the trash-on-engine tests, brought in line with the formatter so a formatting pass leaves them untouched. No test should change what it checks: same arguments, same expected messages, same assertions.

In the trash-on-engine tests, a few statements are laid out as if the column limit were wider than it is now. These are the two createVolume calls with their bind-mount options, the home-folder note check, and the expectation on the "used by …-web-1 of …" note. The same pattern appears in the deletion, git, look-server and trash tests: long EXPECT_EQ argument lists, a range-for header, a GTEST_SKIP message chain, and a streamed failure message. The code itself is fine. It just no longer matches what the formatter produces, probably because the configured limit is now narrower than these lines.

I'll let the formatter decide every break rather than wrapping by hand. Hand-wrapped lines would drift from its output again, and the next person to format the file would get a noisy change. So each over-long line goes where the formatter puts it. Sometimes that means breaking after the first argument of createVolume. Sometimes it means packing the QStringList argument onto the same line as EXPECT_EQ and breaking inside the concatenation. In the deletion table the formatter spreads the lambda rows over several lines, and I accept that even though it is longer. In the deletion file it also drops the doubled blank line before the home-folder comment.

The main thing to check is that nothing but whitespace changes. Every string literal has to stay byte-for-byte the same, because tests such as the note comparisons match exact messages like " is not offered for the Trash: it is your home folder." The literals are only moved, never split, so the expected texts stay identical. The ordering of the option pairs passed to createVolume must not change either, since "--opt" and its value have to stay adjacent.

No new test is needed. The existing suites should pass unchanged, and running the formatter a second time over these files should produce no further edits. That second run is the check that matters. Other test or source files may have the same problem, so it is worth running the formatter across the whole tree, not only the files I happen to touch.